When the program cannot work out its own folder, it quietly falls back to the current folder. It then loads its window module and settings from wherever it was started. It should refuse to start with a clear message instead, unless a script is run with --folder.

On Windows, ProgramFolder asks GetModuleFileNameW for the executable's path and grows the buffer until the name fits. If the call returns zero, or the path has no separator, it returns ".". The caller cannot tell that "." from a real folder. So settings discovery and the window-module candidates silently resolve against the current folder, which may hold someone else's files.

I want the failure to be visible, so the function becomes FindProgramFolder returning std::optional, with std::nullopt in both failure cases. I am not keeping a sentinel string, because a "." or empty sentinel is easy to misuse again. The caller in main now decides: it exits with status 1 and an explanation, except when both a script and --folder are given, and then it goes on with an empty programFolder. The other platform implementations and their declaration probably need the same rename. main's message mentions /proc and argv[0], which suggests the non-Windows lookup also needs a look. Tests should cover both failure paths producing nullopt, and the script-with-folder exemption.